The music clock only understands one kind of output: SDL's callback, where after each take the listener is assumed to be a fixed number of periods behind. That guess is all SDL2 can offer. Music is now also to go straight to a desktop sound server, which reports how much it still holds. The clock should take such reports as they come and give a position that follows what the listener actually hears. It must never go backwards, must not run past the audio the output still held if playback stalls, and must not be thrown off by a stale or uneven report.

Today `PlaybackClock` is built with a sample rate and a fixed queue size. `OnTaken` records how many frames the device has taken and when. `Heard` puts the listener `queued_` frames behind the take, lets it catch up at the sample rate for at most `queued_` frames, and never lets the answer fall. The fixed queue is the only latency it knows. A server output instead reports, at a given moment, a position heard and an amount it still has to play, and that amount changes from one report to the next. So the clock should be anchored on "at this time the listener was here and the output held this much more". I'll call that `Anchor(atNs, heard, runOn)`. The SDL path can probably express its take the same way, with heard as taken minus queued and runOn as queued; that caller and the header still need a look.

A single anchor would make the position jump with every jittery report. I keep a short history of `MARKS` anchors instead, project each one forward, and take the furthest. A late or pessimistic report then doesn't drag the answer. The newest anchor sets `limit_` to its heard plus its runOn. That cap keeps the position from running past what the output said it still held when it stalls, even if an older mark would project further. `heard_` stays monotonic, so a position behind an earlier answer simply holds until time passes it.

A few edge cases need handling. A report timestamped before the newest mark is dropped, while an equal timestamp is accepted. A negative runOn becomes zero. With no anchors, `Heard` returns `heard_` unchanged. `NowNs` moves here so both outputs share one steady clock. Tests should pin down these cases: the stall stopping exactly at the newest limit, a stale report being ignored, a jittery lower report not moving the answer back, and the empty clock.